When the desktop font is wider than the one the trace window was laid out for, captions get cut off. The buttons and the check box keep their fixed places, and their text no longer fits inside them. The controls should stay exactly where they are, but every button and check box caption should be fully readable. The window's font should get smaller only as far as it must, and never below a readable size. Labels should be exactly as large as their own text. This matters because clipped captions make the window hard to use on desktops with larger fonts.

Right now buildControls puts every control at a fixed rectangle. It then only turns off word wrap on the four labels, on the idea that a wider desktop font should not push the controls apart. Nothing looks at the button or check box captions. With a wide enough font, "Get IP from host name" in Button2 (121 pixels wide) and the CheckBox1 text simply get clipped. The font is the desktop's and the places are fixed, so the only thing I can adjust is the font.

So I'll add fitCaptionsToPlaces and call it where the word-wrap loop sits now. It starts from QApplication::font(this) and sets it on the window so the children inherit it. It checks whether CheckBox1's size hint width fits its width, and whether each of btnStart, Button1 and Button2 fits. If not, it steps the point size down by 0.5, clamped at 7, and tries again. The loop ends once everything fits or the size is already 7 or below. If a caption still does not fit at 7, it stays clipped rather than becoming unreadable. If the font is pixel-sized, pointSizeF is probably negative, so the loop stops after the first try, which seems acceptable. I could use the buttons' sizeHint, but styles give push buttons a minimum width. That would make short captions like "Start" look too wide and shrink the font for no reason. Instead, a small helper adds the text advance, PM_ButtonMargin and twice PM_DefaultFrameWidth, all taken from the button's own style. The check box has no such minimum, so its sizeHint is fine.

Once the font is settled, each label gets resized to its sizeHint, so it is exactly as big as its text. Its top-left stays at its place. The header needs the new private declaration, and the file needs the QApplication, QStyle and QStyleOptionButton includes. Group box titles are not measured. I'll leave them alone, though they may deserve a look later.

The controls test should change to match. Labels keep their place's top-left and have size equal to sizeHint. Every other control keeps its exact geometry. For every button, the caption's horizontal advance must be less than its width minus a small margin, so a clipped caption fails the test.